The video row buffer and its capacity are exposed to the rest of the program even though only the frame-sending code needs them. Frame rows are also stepped with a byte pointer, which relies on the core's pitch keeping every row pointer well-formed. Frames with unusual pitches should still send correctly, and the buffer should be private.

Right now `video_row_buffer` and `video_row_capacity` are plain globals, and the header declares them `extern` under a comment describing one RGBA row grown to the widest frame seen. In `video_refresh` the loop starts a `const uint8_t *` at `data` and adds `pitch` on every step, including after the last row. A core can report any pitch. A padded stride is fine, but a value that wraps as a `size_t` (likely how a bottom-up frame would appear) makes this pointer step leave the frame, and C does not define pointer arithmetic that goes outside the object.

I will compute each row's address from the row index: cast `data` to `uintptr_t` and add `y * pitch` in integers. The result is only turned back into a pointer for `convert_row`, and no pointer is formed after the final row. I will make the two globals `static` in this file, move the comment onto them, and drop the `extern` declarations from the header. Any other file that still uses them needs a check, and the build will show it. A test should send a frame whose pitch is wider than the row and check that each output row matches its source row. It should also confirm that a normal tightly packed frame gives the same bytes as before.